Finding the catalogued file that a new file continues currently means asking the catalogue for every own row of a station and channel that starts within a time range. For a long-lived channel that is wasteful. The lookup should return only the single latest own row, found through the index, whatever the channel's size.

The test double RowKeepingCatalogue overrides OwnFilesStartingBetween. It refreshes own_files from its rows map and then defers to RecordingCatalogue for the range filter. The Catalogue interface is replacing that range query with LatestOwnFile(station, channel), which returns an optional holding the own row with the greatest TBEGIN. So the override has to follow. Otherwise it no longer overrides anything and the build breaks. I keep the same shape: rebuild own_files from rows, then call RecordingCatalogue::LatestOwnFile. That way the base double still records the "lookup" call and picks the latest row.

The earliest/latest arguments disappear, and recorded lookup calls no longer carry them. Tests that checked those bounds probably need rewriting. They should instead pin down that exactly one lookup happens and that the latest row's TBEGIN, TQTY and SPS are used. When a channel has no own rows, the result is empty and should read as "no predecessor". The rows map, refuse_updates and the guard signature change in the base double need a look in the other tests too.